When a machine has only a software OpenGL renderer (llvmpipe, softpipe, the Windows GDI driver), start-up always shows a blocking message box that waits for OK. A game should be able to turn that box off in its project settings, so it starts at once. The debug-log line saying the driver is software emulation should still be written.

Today software_check runs once, reads glGetString(GL_RENDERER), and returns early when the name is null or software_renderer_name rejects it. Otherwise it writes "*** OpenGL Software Emulation - update driver!" to the log. It then reads opengldriver.txt into a buffer and goes on toward the message box. Nothing lets a game skip the box, so every start on such a machine stalls until someone clicks OK. I mean to add a setting, software_notice_box on AppState, that defaults to true so current behaviour is kept.

I could put a test of app_state inside software_check. I would rather pull the decision into a pure function, software_notice_for(name, box_wanted), returning none, log_only or log_and_box. That way it can be unit-tested without a GL context. software_check then returns before logging on none, and right after logging on log_only, so no file is read. The null-name case has to stay none. Tests should pin down each software name, llvmpipe with and without the box, exact matching for "Mesa Windows GDI Driver" (a longer name counts as hardware), a hardware name under both settings, a null name, and the default value of true. The header needs the declaration and the documentation needs updating.